Every terminal source file reads terminfo strings in its own way. The checks for a missing or absent capability differ between files, and one copy also rejects empty strings. Terminfo strings should be read one way everywhere, so that the "is this capability present" rule stays the same across the terminal code.

In checkTerminalType I call tigetstr("cup") and treat it as usable when it is neither nullptr nor the (char*)-1 sentinel. The cursor-style code, the terminal setup and the key reader each keep a private helper that does the same check. The key reader's isString also rejects an empty string, and the others do not. A shared terminfoString that returns a std::string, empty when the capability is absent, gives one rule. The cursor-address check then becomes "not empty". Under that rule an empty cup string now counts as unable to address, which is stricter than today and seems right.

The string has to be read before del_curterm frees the terminal data, and the order already keeps it so. The other callers drop their local helpers, and the key reader passes c_str() to key_defined and define_key. A test should pin down that absent, cancelled and empty capabilities all come back empty.